The cumulative distribution test file checks both tails of eight functions against the mpmath tables: beta ratio via cumbet, t, Poisson, negative binomial, F, chi-square, binomial and normal. The driver tests already check the same rows through each driver's which 1 path. So the same reference data is checked twice, with two sets of tolerances to keep in step, and a failure shows up in two places. This file should keep only what the drivers do not cover, and its header comment should say so. Separately, the file uses a string stream without including the header it needs.

Right now `BothTailsAgainstReference` runs `check_table` over eight reference tables: `distlib_ref::cumt`, `cumchi`, `cumpoi`, `cumnbn`, `cumf`, `cumbin`, `cumnor` and `beta_ratio`. It calls each `distlib::cum*` function through an `Fn` lambda. For every row it allows an error of `(base + weight * r.kappa)` times the smaller reference tail times `kEps`, plus one `kEps`. The base and weight pair differs per function, for example 16 and 2 for `cumnor`, and 80 and 4 for `cumt`, `cumnbn`, `cumf` and `cumbin`. The drivers' which 1 mode computes both tails from the same parameters, so the driver tests already run these rows. Keeping a second copy means two tolerance schemes can drift apart, and one regression gives two sets of failures.

I'll delete the test together with its only helpers, `check_table` and the `Fn` alias. In their place goes a short comment saying where both-tail coverage now lives, in distlib_drivers_test.cpp through which 1. Before I rely on that, I still need to check that the driver tests really cover all eight tables. That includes the normal table and the beta ratio rows, which this file fed to `cumbet` as `(x3, 1 - x3, x1, x2)`. I also need to check that their tolerances are no looser than the ones dropped here. If a table turns out to be missing there, I'll add it to the driver tests rather than keep it here.

I'm choosing to delete rather than keep a slimmed-down table check. The drivers exercise the same cum functions underneath. A direct check adds little beyond a sharper failure location, and it costs a parallel tolerance table. The one thing a direct call checks that a driver might not is argument passing, such as forming `1 - x3` for the complement probability in `cumnbn`, `cumbin` and `cumbet`. That is worth confirming the drivers also do with the same parameters.

The header comment at the top of the file should now describe what remains. That is the guards and the error values the functions pass on, their symmetries, and the noncentral mixtures checked against mpmath. `row_text` stays because the remaining tests probably still use it for failure messages. It builds an `std::ostringstream`, so I'll include `<sstream>` directly rather than depend on some other header pulling it in. `kEps` remains imported.

In `beta_pser`, the product `c * (b0 / (a0 + b0))` becomes `c * b0 / (a0 + b0)`, which rounds differently. Any effect on accuracy will now show only through the driver-based tail checks and the remaining tests here, so those must still pass. After this, the file's tests should still pin down the guards, the error values passed through, the symmetries, and the noncentral F and chi-square mixture sums. Those sums stop at relative terms of 1e-4 for F and 1e-5 for chi-square.